Saving a report window's hidden columns and hidden readings back into a file goes wrong in several cases. Save As puts the window's hidden list only into the first block of its type, so a table with more than one such block keeps the old list in the others. Putting the list into a cut-short table can change the columns that other report windows read from the same file. A reading is hidden or shown by its number alone, so readings that share a number after the analyzer's numbering restarted get one another's flag. Rows are matched to records by the head's reading number, which a damaged head can get wrong, and version-1.0 files are not matched at all. Each reading should keep the flag of its own row. Other windows should show exactly the columns they showed before. A list the file cannot take without changing them should be refused, and the table left as it was.

Today `RewriteHiddenList` skips the names and results lists and takes the all-types hidden list. For a typed window it walks type blocks until the first whose code matches `m_nReadingType`, splices in `hiddenListBytes()`, and stops there. A later block of the same type keeps its stale list. If the table ends early, the splice can add a NUL behind the cut, and another window can then read a list that was not there before. `SetHiddenFlag` reads the number from bytes 4–5 of the record and asks `m_list->hiddenContainsReading(number)`. Because numbers can repeat, hiding one reading flags every reading with that number.

I will keep `RewriteHiddenList` for saving in place, but it will also return 201 when the rewritten table would make any other window (all types, or any type either table has a block for) read different lists. Save As needs its own pass, `copyTableWithHiddenList`. It copies every byte and replaces the list of each block of the window's type, not just the first. A block that does not end properly is reported and the copy goes on. A block that does not start properly stops the copy and returns false. The helpers `skipList` and `appendBytes`, and the old splice, probably move to the table code so both paths and the comparison can share them.

`SetHiddenFlag` will take the matched row and set the flag from that row. With no row, the flag stays as it is. For this, `rowsToSaveInto` must key records by the body's number and stamp, as the load did, instead of by the head's number. It also needs a `versionOne` mode that walks bodies, since every reading in a 1.0 file belongs to every window. Tests should pin down several cases:
- the same bytes count as the same;
- a change to the window's own type's list is allowed;
- a change to the all-types list by the all-types window is not;
- a truncated table, or one with a trailing NUL, is compared the way each window actually reads it.